Several stage classes are now implemented and built: TDawncloud, TGlassCubeMaker, TSea, TUnderSea and TStage2/... no, exactly those four. They are still listed as not-yet-built, so the checks that read this list skip them. They should be treated as built, so that their coverage is counted and regressions are caught.

The kNotYetBuilt set in the anonymous namespace names classes that the surrounding code treats as not yet built. It probably drives a test or registry check that expects every known class to exist unless it is in this set. TDawncloud, TGlassCubeMaker, TSea and TUnderSea now have real implementations. While they stay in the set, they are exempt from whatever verification applies to built classes. Depending on how the check works, it might also flag them as unexpectedly present. So I drop those four names and leave every other entry untouched. I keep the rows grouped roughly as they were.

I could instead mark the classes as built somewhere else, but the set is the single source the code uses, so editing it is the smallest correct fix. I still need to confirm that all four classes are registered and compile into the build. Otherwise removing them from the set will turn the check red. A test should pin down that each of the four resolves to a real built class and is no longer exempt.